The mail client caches each server's address as a single IPv4 number. That rules out IPv6 servers and ties the connection code to one blocking IPv4 path. The cached address should be kept as text that can be IPv4 or IPv6, and connecting and name lookup should fit that. The test support has to follow, so it no longer hands out an IPv4 number.

The scripted test server has a static address() that returns htonl(INADDR_LOOPBACK). Its header describes that as what the transport's ResolveServer gives. The constructor binds the listener to that value, and the transport tests pass it to OpenConnection. Now MailBox's PopAddr and SmtpAddr become strings: the last address that worked, IPv4 or IPv6 text, empty meaning none yet. A network-order integer no longer matches anything the client uses, so I drop address() and have the header expose the text "127.0.0.1" as kAddress, in the form the address cache keeps. The constructor binds directly to htonl(INADDR_LOOPBACK). The bind, listen and getsockname checks stay as they are.

Other test code has to move with this. The transport tests stop calling OpenConnection and use a plain blocking connect to loopback on server.port(). The conversation fixture takes a Resolver, so a slow lookup can be tested. The tests should pin down a few things. Lines are still cut only at CRLF through a connection object. A slow resolver can be released early. A stalled reader still gets send progress or failure reported.